The demo school generator always lives the last day to its end: every session is taught and every office worker signs out. There is no way to get a database that looks as it would during the day, with today's lessons still to confirm and staff still in. The simulated data also lacks things the program handles every day: sessions a teacher does not give (moved, handed to a substitute or cancelled) and bills put on account. I want the demo to cover these cases, and I want `orvane-admin demo --last-day open` to leave the last day open, so the day screens and ledgers can be tried on realistic data.

Today `Simulation::simulate` runs each day through to the evening. On workdays `officeDay` has each office worker sign in and then sign out, and `dutyDays` counts only after the sign-out. The day's sessions come from `TeacherDutyOps::teacherDay`, are matched to the bookings from `DutyOps::studentDay` by lesson code and start time, and each one goes to `teach`. The constructor takes no choice about how the period ends. At the front desk, `sell` settles whatever the card leaves by bank card one time in four and otherwise in cash, so no arrears ever appear.

To support an open ending, I pass a `SchoolSim::Ending` into `run` and the `Simulation` constructor. In `simulate` I set `open` when the day is `m_last` and the ending is Open. On that day `officeDay` gets `leaving` false: staff still sign in, but the loop continues before the evening sign-out. I move the `dutyDays` increment up to the sign-in, so a day left open still counts the staff who came in. I also skip the whole teaching block on that day, because nobody has signed in for a lesson yet. Bills, recharges and expenses still happen that day. That fits a day seen in mid-afternoon.

Missed sessions go in a new `missed` function that runs before `teach`. One session in 20 is picked. A running counter, `m_missed`, takes turns: odd turns are leave with a sick-leave memo, even turns are absence with a fine of 50. Separately, the handling cycles through Move, Substitute and Cancel. Taking turns rather than drawing at random makes sure every handling shows up even in a short run. `m_now` is set 30 to about 150 minutes before the start, so the entry is made before the lesson.

A moved session goes to 20:30, one to three days later. No school lesson begins then, so the only possible clash is a session moved there earlier, and a refusal would undo the whole day. To avoid that, I keep `m_movedTo`, a set of course and moment pairs, and fall back to a substitute when the slot is already taken. The substitute is a teacher of the same type when there is one, otherwise any other teacher. A school with a single teacher throws. After registering the substitute I write it into the session record's `BSCELNO`, so that `teach` probably confirms under the substitute. That is why the loop now takes the record by value. Before a session is cancelled, each booking is first given back in full through `WithdrawalOps::withdraw`. The amount is price less refundment, and a lesson already at zero still counts as withdrawn but not as a course withdrawal.

For arrears, a registered buyer with something left to pay goes on account one time in 12 before the bank/cash choice. Walk-in customers never do, since they have no card to carry the debt.

The command line needs `--last-day closed|open`, defaulting to closed, and the usage text has to show it. The tests should run every ledger check on both endings. I move the test's last day to a Wednesday so the open day really has lessons left unconfirmed. The ledgers must still add up when bills are on account and sessions are cancelled with fees given back. A useful check is that the open school's last day has no office sign-outs and no confirmed sessions, while the closed school's does.